Previews of page switchers still compile a separate component for each switcher and each page button, because their values, ids and theme are written into the text. Each switcher and button should come from one shared compiled component, with its values set as it is made. The objects of a preview should also share one theme, so previews build faster.

Today the renderer header has ownValues, which lets a control or page keep its values out of the QML text. A page switcher still writes its id, configId and every button into the text, and with standalone it also writes its theme. So the text differs from switcher to switcher, and the component cache cannot reuse one component. I am adding a buttonValues vector. When both it and ownValues are set, the switcher sends its own values to ownValues and appends each button's page, place, icon and text to buttonValues. The switcher's text then keeps only its theme and background gradient. Every button can then be made from buttonText(), which is a bare PageSwitcherButton. The caller makes each button as a child of the switcher, so createObject gains a parent argument.

A themeApart flag stops writeThemedPart and renderPageSwitcher from writing or naming a theme, so that the caller can pass one shared theme value. skinValue gives the value a skin declaration writes, so that values passed in match the text. That means opaque colours, doubles to six significant digits, and image ids as themeN addresses. Tests should check that skinValue rounds, drops alpha and builds image addresses. They should also check that two switchers give identical text.